The vault tool test suite has no way to check that a master password typed at a terminal is not echoed. A test wants to pause key derivation at its start, on the deriving thread, and look at the terminal while it is paused. This should work with the right password and with a wrong one, and must leave production behaviour unchanged.

Today `derive` bumps the atomic `derivations` counter and goes straight into Argon2id work. Tests can ask `derivationCount()` afterwards how many derivations ran. They have no way to act while a derivation is in progress. The pseudo-terminal test needs exactly that: hold the derivation, then check with `tcgetattr` whether echo is off and what the terminal has shown so far. I add a static `setDerivationHook` taking a `std::function<void()>`. `derive` calls it right after the increment, and only when it is set. An empty function clears it. A counter or flag would not do, because the test must block at that moment, not count afterwards.

The hook is a plain `std::function` global, not atomic. So tests should set it before starting the tool and clear it when done, never while a derivation is running. The header gains `<functional>` and the source gains `<utility>` for `std::move`. The test should cover both the correct and a wrong password and check the exit code and that no echo appears.